Parsing a citation's source list does more work than it needs to. It scans the whole list up front just to size a vector. For every group it counts all colons when it only needs to know whether there is exactly one. Index parsing also pulls in a heavier standard header than the job calls for. Please make this path cheaper without changing behaviour. The same indices should be accepted and rejected, overflow should still be rejected, and the invalid-citation warning should still report the same element count.

Today `parse_index` strips an optional leading '+', rejects an empty piece, and then hands the rest to `std::from_chars` into a `uint64_t`. It rejects the piece on any error or if the piece is not consumed in full. That is the only reason `<charconv>` is included. I can do the same with a plain digit loop. Any character outside '0'–'9' returns nullopt. Before each multiply-and-add I check `value > (UINT64_MAX - digit) / 10`, so anything past the 64-bit maximum is rejected, just as from_chars reports out-of-range. Since `UINT64_MAX` is the only new thing the loop needs, I swap `<charconv>` for `<cstdint>`. A '-' sign is rejected, as before. The empty case is already handled ahead of the loop.

In `parse_multi_tool_source_list`, the `reserve` call walks the entire list with `std::count` on ']' before the real loop walks it again. The reservation is only a capacity hint, so I drop it and let the vector grow. The per-group `std::count` of ':' exists only to test for exactly one colon. Two `find` calls answer that: the first colon must exist, and no second one may follow it. Both stop early. The count is still needed for the warning text (`colons + 1`), so I move it inside the lazy log lambda, where it is computed only when the warning is actually built.

Tests should pin down the index cases: "+3" parses, "12a" and "" fail, 18446744073709551615 is accepted and 18446744073709551616 is rejected. Groups with zero colons and with two colons must both be rejected and warn with the same length as before. Well-formed lists must produce identical sources.